The test sources are not laid out in one consistent way. Some statements run past the column limit and some are wrapped by hand. A few one-line functions sit on a single line. Brace-initialised lists of control names are grouped in different ways from file to file. In the Qt tests, access specifiers sit flush with the class keyword. The goal is for every file to match what the project's automatic formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

This file holds the parameterised RunCommand failure tests and the roll-count tests. Four spots in it do not match the formatter's output. PrintTo for FailingContent puts its whole body on one line. The EXPECT_EQ comparing RunCommand(content) with a variant holding RunFailure runs past the column limit. The two range-for loops over pointers to the txtAttHigh and txtDefHigh strings are wrapped by hand with a hanging indent under the open brace. The formatter wants these laid out differently. PrintTo's body goes on its own line. The EXPECT_EQ breaks after the first argument. Each loop's braced list starts on a new line after the colon and is packed as tightly as the column limit allows.

I am leaving the code itself untouched. Each test should compare the same values as before. The pointer lists stay in the same order with the same members, and the expected numbers such as 163840000000.0 and 7776.0 plus 216.0 times workPerAttackerRoll stay the same. I will not reword or regroup anything by hand. If I did, the next run of the formatter would undo it, which defeats the point.

The same pass reaches other files. The tabOrder array becomes a packed, column-aligned table. The QStringList of expected focus names is re-flowed. The access specifiers in the Qt test classes get a two-space indent. Long QTest::newRow chains are rebroken. In the emoji row, the adjacent string literals now break onto separate lines. They still join into one literal, so the test data is unchanged. The test for all of this is simply that every suite builds and passes exactly as before. Running the formatter again should leave every file as it is.